Skin buttons that stand side by side in a row, or stacked in a column, now draw their captions at whatever size each one happens to fit. A long caption such as "Formatting" shrinks while its neighbours stay large, and the row looks uneven. Captions can also run right up against the one-pixel outline.

The buttons of a row or a column should share one caption size, the size the tightest of them needs. A caption too long even at the smallest size should be shortened with "…" and should not pull the others down. Buttons standing alone should keep their own size. Every caption should keep a small clear margin inside its outline.

Today SkinButtonTextRect places a caption one pixel inside the face on every side. Each button then fits its own caption with no regard for its neighbours. In a row of dialog buttons a slightly long caption shrinks alone. Nothing stops a caption's ink from touching the outline, because the text box starts right at the outline's inner edge.

For the margin, I make the text rect's left and right insets one pixel plus kSkinCaptionMargin instead of one, and leave the top and bottom alone. Knob and unit buttons (ids 184 and 165) keep using the whole face, as they do now. I also pull the flags DT_CENTER | DT_VCENTER | DT_SINGLELINE into one constant, so that CaptionWidth and the new sizing measure the same way.

For the shared size, each button first works out the size its own whole caption needs. That means FittedTextSize over both the toggled and the untoggled captions, taking the smaller, with SmallestFontFor as the floor. I cache this per button, keyed on face name, width, height and both captions, because a row's size is asked for on every render. The row size then comes from walking the parent's children that are CSkinButtons. A sibling counts if it lines up, meaning the same top and height (a row) or the same left and width (a column). It also has to use the same font choice, so buttons with a bigger font of their own keep it. Knob and unit buttons stay out. A sibling whose caption cannot fit even at the floor is elided, so it is skipped rather than dragging everyone to the minimum. I considered grouping by parent alone, but that would shrink a lone large button such as a Stop button placed elsewhere, which the user does not want.

Edge cases: an empty caption contributes nothing. A column link only needs to match the one button it lines up with, so "Play" below "OK" joins the row through OK. Whether the grouping should be transitive through such links still needs a look at how rowCaptionSize walks siblings. The drawn-text observer must report elision, the font and the box, and the existing fit tests probably need the narrower rect taken into account.

The test lays out six buttons, four in a row slightly too narrow for "Formatting", one under the first and one off on its own. It records what they draw. It pins down these points: the row size is below the natural size and at or above the floor. Only the overlong caption is elided. Every row and column member draws at the row size and the loner at its natural size. Every caption's ink stays at least three pixels from the left and right edges of the face, with half a pixel of tolerance.